The match sounds are thin and repetitive. Every shot, ricochet and explosion plays the same single recording, so a burst of fire sounds mechanical. A moving tank makes no noise at all. When several sounds start in the same frame, a ping can crowd out an explosion. I want varied takes of the shot, ricochet and explosion, never the same take twice running, and an engine sound while a tank drives, panned to where the tank is. The most important sounds of a frame should start first. Replays and network matches must still produce exactly the same frames.

Today GameSounds holds four plain platform::SoundRef members. play_match_sounds compares the TankSoundView taken before the updates with each tank after them. A new bullet plays shot at tank.x, and a bullet whose dx or dy changed plays bounce at the bullet's x. A tank that starts exploding plays explosion at tank.x. Each sound starts the moment it is found, so the start order follows the tank order rather than how much the sound matters. Nothing records a tank's position, so there is nothing to base an engine sound on.

For variety I'm giving shot, bounce and explosion a small SoundTakes holder: a vector of takes plus a Next() that walks a shuffled order of them. Each round plays every take once. If the new round would begin with the take that just played, I swap it to the other end. Rolling a plain random take could repeat, and cycling in a fixed order would sound patterned. The dice are a private xorshift32 with its own seed, kept in mutable members so Next() can stay const on a const GameSounds. It must never touch the match's random state, or replays and network matches would diverge. With no takes, Next() returns an empty ref, and with one take the no-repeat swap is skipped. game_over stays a single SoundRef, and I'm adding engine as a loop.

For the engine, TankSoundView gains x and y, so a tank whose position changed keeps its loop running, panned where it stands. A tank that stops, a paused frame or the end of the match lets the engine fade out on its own. Sounds found in a frame are collected first and then started in order: explosions, then shots, then pings, because the mix turns down a sound that starts into a crowd. Load() needs to set per-sound gains and load the numbered take files, and the sound generator has to produce those takes and the loop. The tests should strip the take number from played names. They should check that shots, pings and explosions still land in their frames at the right positions, and that the engine plays only while a tank moves.